A text search in the tagging tools runs on the list's worker, but what it runs still reaches back into the window. In the bug browser it fetches the registered file, and in the customer browser it goes through the window's tasks, all from the worker thread. This happens while the user exports or opens the issue form, and even after the window closes, since nothing stops a search under way when a window goes. A search should hold everything it reads as its own, and should end when its window closes. A cancelled search should also say it was cancelled and keep the hits found so far.

Today `TagToolsDeclaration` carries two callbacks, `search` for lists tagged by ID and `searchTagged` for lists tagged by further fields. `TagTools::searchText` copies both into the worker lambda and calls whichever is set. It first takes a statement stop on the view's connection. The callbacks that `BrowseBugs` and `BrowseCustomer` supply capture `this`. `BrowseBugs` calls `searchFile()` inside the callback and `BrowseCustomer` calls `m_tasks.search`, so the window's state is read on the worker thread. This can overlap an export or the issue form running on the window's thread. Nothing ends the search when the window is destroyed or closed. The completion handler also drops the `stopped` flag, so `searched` cannot tell a cancel from a normal end.

I want the search to be built on the window's thread at the moment it starts. I will replace the two callbacks with a single `searcher` that returns `Result<Finder>`. Each window snapshots what it needs into the finder by value: `BrowseBugs` takes the registered file `searchFile()` gives, and `BrowseCustomer` makes a shared copy of `m_tasks.customers()` and calls a static `CustomerTasks::search`. A failure to build the finder then surfaces before any work starts, through `showError` and `tagsChanged`, just as an empty text ends early.

A `byIds` helper wraps an ID finder into a tag finder, so the ID-to-tag loop lives in one place rather than being repeated in each window. `SentMassMails` needs nothing from its window and returns a finder that captures nothing. I considered keeping the old callbacks and only stopping the search at close. That fixes the close case but not the concurrent case while the window stays open, so I prefer copying the data up front.

I also add `endSearch`, which asks the current `m_search` to end. The header promises a bounded wait, which `TagSearch`'s end probably provides; that still needs a look. `BrowseBugs` calls it in its destructor and in `close()`, and `BrowseCustomer` calls it in its destructor. Other windows that use TagTools probably need the same call. `searched` gains the `stopped` flag so a cancel reports itself and keeps its partial tags. Tests should pin down these cases: a failing searcher shows the error and starts no search; `byIds` keeps IDs in order as single-field tags; a stopped search keeps its partial hits; and closing during a long search returns without touching freed window state.